Opening a HEIF image sequence stalls the interface. The read worker opens the movie and hands it over, but the first frame is only decoded when the view asks for its pixmap, on the GUI thread. For a sequence of photos that decode takes a good part of a second. The first frame should be decoded on the reader's thread before the movie is handed over. The view should then show exactly that frame, with the same pixels and format as a fresh decode, and without decoding it again. A damaged frame should still report its decode error.

Today IQImageReadThread::run opens a QHEICMovie, jumps to frame 0 and emits readAnimationFinished with the movie as it stands. Nothing is decoded until currentPixmap() calls readCurrent(true) on the thread that shows the frame, which is the GUI thread. HEIF frames are expensive to decode, so that first call blocks the interface. The existing decode-ahead machinery does not cover this case: it only anticipates later frames, and it runs as tasks rather than on the reader's own thread before the hand-over.

I plan to add a virtual decodeCurrentFrame() on QMovieProxy that does nothing by default and that the reader calls just before it emits. QHEICMovie overrides it to run readCurrent(true) on the calling thread and keep the result in a mutable slot together with its frame number. readCurrent gives that image back when the current frame matches and a pixmap is wanted, and then clears the slot, so it is taken only once. I considered seeding the decode-ahead state instead, but that is shared with tasks and carries its own waiting and phases. A plain image owned by the movie is simpler and moves across threads with it. The overall sequence is a decode on the worker, hand-over, one take, then back to normal behaviour.

There are several edge cases. If the decode fails, the stored image is null and the error string set by readCurrent stays, so the view still gets "The frame cannot be decoded". The check against an empty frameRect stays ahead of the stored image, so a frame beyond the pixel limit is still never returned. jumpToFrame must drop the stored image when the target frame differs from the stored one, so going away and coming back decodes again. open(), the destructor and swap() must clear or exchange the new members as well. The reader should also call the method for QStdMovie, where the base class does nothing.

The test for the movie itself opens the movie, jumps and decodes inside a std::thread, then takes ownership on the test thread. It expects exactly one WhenAsked decode of that frame on the worker, and none when currentPixmap() is called afterwards. The shown image must equal a QImageReader read passed through QPixmap, compared by format and by pixels. The data rows cover the first frame of a collection, a file whose primary image comes second, the last frame, and a damaged payload whose error message is checked. A second currentPixmap() should decode once and give the same image. A jump to another frame and back should decode once more.

Alongside this, a page-level test should check that opening a sequence never decodes on the GUI thread. It can hold the worker's decode behind a gate and count decodes per thread to do so.